The test harness can't reach the HTTP server's newer settings. Tests cannot set the keep-alive idle time-out, the connection caps in total and per address, or the trusted proxies. The harness client also cannot add headers such as X-Forwarded-For. This leaves those behaviours untestable end to end.

Today the test harness's ServerOptions exposes open_registration, body_limit, read_timeout, the TLS files, the clock, SMTP and mail retry. Server's constructor copies read_timeout into o.http but nothing else about connections. The HTTP layer's own options now carry idle_timeout, max_connections, max_connections_per_address and trusted_proxies. The harness should mirror those fields with the same defaults, 60 seconds, 512 and 64, plus an empty proxy list, so existing tests behave as before. The constructor then forwards each one. The Client gets extra_headers, a vector of "Name: value" lines that request() appends to the curl header list alongside Content-Type and the empty Expect.

Using designated initializers keeps the tests readable, for example { .read_timeout = 400ms, .idle_timeout = 20s }. The field order must match the struct. Tests should pin down a few behaviours. Idle waits longer than the read time-out are allowed, but a started request is cut off at the read time-out. The per-address cap closes extra connections from one 127.x address. X-Forwarded-For is honoured only from a listed proxy.